Restoring held meter results into a processor brings back the LED and hold-needle followers' attack and release coefficients along with their levels. If the ballistics or sample rate changed after the snapshot was taken, the restored meters run with stale timing. Restoring should bring back only the follower levels and keep the processor's current coefficients. Snapshots should still record each follower's level, attack and release per channel so they stay inspectable.

Today `heldResultsOf` copies each `ledFollower[ch]` and `holdNeedleFollower[ch]` whole into `HeldResults`, and `store` assigns them whole back into the `Processor`, then mirrors `.value` into `ledLevel` and `holdNeedlePosition`. A whole-object assignment also carries `attackCoeff` and `releaseCoeff`, so a restore replaces whatever coefficients the processor holds with the ones from capture time. Those coefficients belong to the current configuration, not to the metering state. I'll restructure `led` and `holdNeedle` in `HeldResults` into per-channel arrays of value, attack and release. The capture then records all three explicitly, and `store` writes back only `.value`, plus the existing `ledLevel` and `holdNeedlePosition` mirrors. I'm not just changing `store` to copy `.value` out of a stored follower object, because the flat arrays make the snapshot's contents explicit and don't tie `HeldResults` to the follower type's layout.

The `HeldResults` definition has to change to match. Any other code that indexes `h.led[ch]` or `h.holdNeedle[ch]` needs a look, probably comparisons or tests. `store` only iterates `dual ? 2 : 1` channels, so the second channel stays untouched in mono, as before. A test should capture a snapshot, change the setup so the follower coefficients differ, and call `store`. It should then check that the follower values, `ledLevel` and `holdNeedlePosition` match the snapshot while `attackCoeff` and `releaseCoeff` keep their current values. It should also check that the snapshot holds the coefficients from capture time.